The UI's colour scheme is written out as raw hex strings and names scattered across many screens. The lesson screen, the result card, the profile screens and others each repeat the same dark background, raised panel, border, accent and text colours by hand. One screen even keeps its own private copies under different names. Changing a colour means hunting down every copy, and a missed one leaves screens out of step. Every screen should take its colours from one shared palette, and nothing should look different afterwards.

Right now the lesson screen hardcodes every colour it uses. The frame background and the prompt box use "#1e1e1e". The input box uses "#2b2b2b" with a "1px solid #3f3f3f" border. The user badge and the lesson-type label use "#87CEEB". The status label starts in "#4CAF50" and the detail label uses "#aaaaaa". The adaptive start button is "#00ACC1" on "white". The same values come back at runtime. `mark_input` colours correct runs "#4CAF50" and wrong runs "#FF5252". `light_key` resets the lit key to "#2b2b2b"/"white" and lights it "#FFD54F"/"black". `set_status` repaints the label background "#1e1e1e". `Recolouring::kUntagged` is the literal "white". The result card, the profile screen and the questionnaire-style screen repeat the same palette. That last screen also has its own file-local `kBackground`, `kCard`, `kHeading` and so on.

The cause is simply that no shared palette exists, so every file has grown its own copies. I want one named set of colours, probably in the shared style header the screens already include, and every screen reading from it. I'm naming the constants by role where the role is clear: screen background, raised background, border, muted text, secondary text, card background. I'm naming them by hue where a colour is just an accent: sky blue, cyan, amber, success green, white. I could reuse the success green for correct-keystroke marking, but marking is a separate concern that may want to change on its own. So I'm giving correct and wrong marks their own names, with the values they have today. "black" on the lit key is used only there, so I'm leaving it as a literal for now.

The constants have to work in two ways. `kUntagged` is a `static constexpr const char*`, so whatever I put on its right-hand side must be a constexpr C string. A `QString` would not compile there. That is why I'm defining the palette as `constexpr const char*` and not copying the removed file-local `QString` constants. Elsewhere the values reach `QString` parameters and `make_label` designated-initializer fields through implicit conversion. That conversion works only while ASCII-to-QString casts are enabled, and I should confirm the build allows it. The border spec in `build_main_area` becomes `QString("1px solid %1").arg(kBorder)`, and the stylesheet builders in other files move to `.arg(...)` the same way. The ternary in `mark_input` is fine: both sides are `const char*` and the result is converted into the `const QString`.

Edge cases are mostly about exact values. Each constant has to hold exactly the string it replaces, including its case ("#FF5252", "#FFD54F"). Otherwise a stylesheet comparison or a screenshot drifts. "white" stays the named colour "white", not a hex equivalent, because `kUntagged` feeds the recolouring that other code may compare against. The input box's border string has to come out byte-identical to "1px solid #3f3f3f".

Beyond this file, the result card's `bordered_panel` needs its border colour passed in as a stylesheet argument. The profile screen needs its card, list and button backgrounds switched over. The screen with its own local palette needs those local constants deleted and its uses moved to the shared names. Any remaining hex literal in a `ui` source is a missed copy, and a search should turn up none.

Tests should pin down that the appearance does not change. They should check that the lesson frame and prompt box still have background "#1e1e1e" and that the input box stylesheet still carries "#2b2b2b" and the "#3f3f3f" border. They should check that `light_key` still paints "#FFD54F" on black and restores "#2b2b2b"/white. They should check that `mark_input` still produces "#4CAF50" and "#FF5252" runs, and that `set_status` keeps the "#1e1e1e" background. A check on the result card's panel stylesheets would cover the `.arg` rewrite there.